Profiles can now ask for automatic black-bar cropping and automatic deinterlacing. For example, a profile can ask to detect telecined film or interlaced material. But when the batch builds a task for a file or a DVD title, nobody looks at the source pictures. The output options are built without knowing whether the source has bars or what field cadence it has. So the automatic choices cannot take effect. The batch should examine the source pictures when the profile asks for it, for both files and DVD titles, and pass what it finds into option building.

Today AddFile probes the file into a TSourcePicture, applies the profile zoom, and calls BuildOutputOptions with the source, code, output, picture, input, store, messages and log. AddDVDTitle makes up a picture from the title info, prepares the row source, and calls BuildDVDOutputOptions with the same arguments. Neither call gets anything about the picture content. The video filter can now emit bwdif, or fieldmatch/bwdif/decimate for telecine, so the option builders probably need findings to choose the deinterlacing mode and the crop. The builders' signatures gain a trailing findings argument, and the test helper already passes a defaulted TPictureFindings.

I'm adding a small local helper, lookAtPictures, that reads PictureLooks for the profile code and only runs DetectBlackBars or DetectFieldCadence when the profile wants them. Detection means decoding frames, so it is costly, and running it for every row regardless of profile would slow batch building for profiles that don't use it. I'm keeping detection in the batch builder rather than inside the Build*OutputOptions functions. That leaves those functions pure over their inputs, so tests can feed them findings directly without real media.

For files, I only look when picture.VideoStreamCount > 0. Audio-only sources get empty findings, since there is nothing to scan. Detection happens after the probe-problem check, so broken files still fail early with their message. For DVD titles I run detection on prepared.FileName after PrepareRowSource. That file is what the task will open. The comment says the plug-in is set to the title right before the task opens it, in Queue, so whether detection at build time actually reads the right title still needs a look. The DVD call does not check the video stream count, so DVD titles are examined whenever the profile asks for it. I'm also slipping the new helper in under the existing dvdSampleAspect comment, and I should move that comment back so it stays with its function.

Tests should pin down that empty findings leave the output as before. They should also check that bar findings produce a crop and that cadence findings select the matching deinterlacing mode, for both the file and DVD builders. Another case: a profile that asks for neither gets no detection calls. The shipped-profiles test now has to accept the picture parameter keys as known. It also has to treat "copy" as an encoder that needs nothing installed, and compute the audio category as code / 100 == 2 so that codes past the 200s are not counted as audio.